The drag-enter and drag-move handlers on zbButtons_H each build and emit the same OLEDragOver signal. The only difference between them is the state value. This duplication should become one shared path, so the two events cannot drift apart and later drop work on the button touches a single place.

Today dragEnterEvent and dragMoveEvent carry the same code. Each emits OLEDragOver with the mime data, effectOf(possibleActions()), the mouse button code, the shift state, and the x and y position cast to float, then calls acceptProposedAction(). They differ only in passing kDragEnter or kDragOver. Those constants live in an anonymous namespace in the source file. I'll move that shared body into a private member that takes a QDragMoveEvent pointer and the state. QDragEnterEvent derives from QDragMoveEvent, so both handlers can pass their event directly without a cast or a template.

The header then needs a forward declaration of QDragMoveEvent. The drop-state constants become static constexpr class members, so the declaration can sit beside them and the anonymous-namespace copies have to go. I'm leaving dragLeaveEvent alone, since a leave event has no position or mime data to pass. A test should confirm that entering and moving still emit OLEDragOver with states 0 and 2 and the same coordinates and effects, and that both events are still accepted.